The benchmark measures the catalogue tree reading only with every description file already in the page cache. A start after a restart reads from the disk, and we have no number for that case. We need a cold-cache measurement of the tree reading against a bare read of the same files. It should run on a real disk and not on a memory file system, and it should say plainly when it cannot empty the cache.

Today CompareMedians alternates the floor and the action for the given number of repeats and times each one with ElapsedMs. Nothing runs between them, so every run after the first finds the files cached. TScratchFolder always puts its folder under std::filesystem::temp_directory_path(), which may be a memory file system, and there a cold read means nothing. I am adding an optional prepare callback to CompareMedians. It runs before both the floor and the action, outside the timing, so each side starts from the same emptied cache. It defaults to empty so the existing callers keep working. I am also adding DropPageCache: it calls sync and writes "3" to /proc/sys/vm/drop_caches, returns whether the write succeeded, and always returns false on Windows.

An empty path keeps TScratchFolder on the old temporary folder. Any other path becomes the base for the scratch folder. Writing to drop_caches needs root rights, so the caller checks the result once and skips with a message instead of timing warm reads as cold ones. The header declarations and comments need the same updates. A check should confirm that the cold run still fills the whole tree, with the album count in the status bar.